The bridge's Ctrl-C/SIGTERM handling is a process-wide global flag set by a bare handler that is installed just before the paced run and never taken down. The loop only sees the flag when it comes back around, and the handler remains installed after the run, through statistics printing and teardown. I want stopping to be a proper part of the run. A stop request should wake the pacing loop at once and end it cleanly so the tallies still print. Outside the run, the signals should behave as they normally do. Graceful shutdown is how users get their statistics, so it has to be reliable.

Right now `runBridge` calls `std::signal` for SIGINT and SIGTERM with `onInterrupt`. That handler writes to a file-scope `volatile sig_atomic_t interrupted`. `pace` loops on `while (interrupted == 0)` and blocks in `ppoll` on the wire and station descriptors with a timeout of at most `kSlice`. Nothing ever restores the old dispositions. Once `pace` returns, SIGINT and SIGTERM still only set a flag that nobody reads, so a second Ctrl-C while the tallies print or during teardown is quietly swallowed. The loop also sees a stop only indirectly: either `ppoll` returns early because of the handler, or the flag is set between the check and the call and the stop waits for the timeout. The stop request is never one of the events the loop actually waits on.

I want the stop request to be something `ppoll` can watch. A small object, `StopSignals`, goes in its own header. It exposes a descriptor through `fd()` that becomes readable when SIGINT or SIGTERM arrives, plus a `raised()` query. The mechanism behind it is probably a signalfd with the signals blocked, or a self-pipe; I still need to settle that in its implementation. Because it is an object that lives in `runBridge` from just before the `pace` call to the end of that block, after the tallies print, its destructor can give the signals back their earlier behaviour. That scoping is the real gain over the global flag. I considered keeping the flag and passing a sigmask to `ppoll` instead. That would close the wake-up gap, but the handler would still be process-global and would still never be undone.

`pace` takes a `StopSignals&`, and its poll set grows from two entries to three. The loop becomes `while (true)`, and it exits through the existing duration check or through the new stop check right after `ppoll`. I check `fds[2].revents & POLLIN` and then ask `stop.raised()`, so a readiness report without a real signal behind it doesn't end the run. Breaking before `port.pump` and `binding.pump` means the last slice's frames are not handed across. That seems fine when the user has asked to stop. The comment above `pace` changes to say "asked to stop" instead of "interrupted". `<csignal>` and the global `interrupted`/`onInterrupt` go away.

Everything else needs the new source file added to the build. I also need to check whether any other code in the project touched `interrupted` or installed handlers for the same signals, since the two approaches would fight. If the implementation blocks signals, that must happen early enough that no thread started earlier in `runBridge` picks up the signal instead. That is worth confirming against how the world and devices are set up.

A test should raise SIGTERM (and separately SIGINT) at the process while `pace` runs with no duration. It should then assert that `runBridge` returns and that the "kl7046 bridge:" summary and the tallies appear on `out`. A second test should construct and destroy `StopSignals` and check that the signal dispositions and mask are the same afterwards. A third check: a run bounded only by duration still ends on time when no signal arrives.